A file search across the drives that finds nothing leaves S:, the last drive it tried, as the current drive. The places file and tour configuration are then read and written in the wrong place. After a miss, the current drive should stay where it was. After a hit, the drive holding the file should become current.

Today a miss in FindFileOnDrives leaves the current drive on S: (drive 19). That is why the title screen tests expect 19 both when the picture is missing and when only the sound is missing. The probing itself changes the current drive and never puts it back when nothing turns up. Later reads then go to S:, which is harmful because the tour files are read from the current drive.

I want a miss to be neutral, even when the drive that was current is absent. The simplest fix is probably to note the current drive before probing, and to make a drive current only when the file is found there. That is better than having the title screen code save and restore the drive itself, because every caller of the search would need the same care.

For the title screen tests, a missing picture should leave C: (3) current. When the picture is found on F: (6) and the sound search then misses, F: should stay current. In the file tests, a set of starting drives, including an absent one, should survive a miss. The trace and simulation callers that relied on the old behaviour also need a look.